Device IDs, MACs, plan column titles and addressing modes are lowercased through std::tolower in several places. That follows whatever locale the toolkit has set, so IDs may compare differently under another locale. We want lowercasing that does not depend on the locale, done the same way everywhere, with the fuzz check agreeing.

Today each place lowercases text by hand, with a loop or std::transform over std::tolower. This happens in the fuzz target's device-ID check, in AssignOrderLess, in the address reservations, in the plan reader and in the provisioning session. std::tolower depends on the current locale, and the toolkit sets one. Under some locales a byte outside A–Z could be mapped too, and then a device ID stored in one place might not match the same ID looked up in another. The shared LowerAscii in CellText now changes only 'A' through 'Z' and leaves every other byte alone. I remove the local Lower helpers and call LowerAscii everywhere instead. Patching each copy would leave the copies free to drift apart again.

In the fuzz target, the expected value in the FormatDeviceId comparison also becomes LowerAscii(raw). The test then pins down what matters: for any ID that ParseDeviceIdStrict accepts, FormatDeviceId gives back the ASCII-lowercased input. Strictly parsed IDs are probably hex only, so the old and new lowercasing should agree on them. The fuzz check still needs the CellText include.